A channel line in the list that has unsaved changes should be drawn heavier (bold) than the same line once the memory file is saved, so users can see at a glance what is still pending. This must hold for what actually reaches the screen, even when another line is selected and drawn light on dark, and it needs a check that fails if the emphasis is lost.

The screen test already compares what the window paints with what the server shows, pixel by pixel. What it cannot tell is whether a changed line stands out from a saved one. The bold styling itself probably lives in the list's delegate or model and still needs a look to confirm it is applied on the grabbed surface and not only in the painted pixmap. I want a measure that does not depend on fonts or exact glyph shapes. Counting dark pixels in one row's visual rect, grabbed from the screen, gives that: a bold line leaves more ink than the same text in normal weight. I map the viewport's rect into window coordinates so grabWindow gets the right area, and I count pixels whose qGray is below 128.

For the test, I store station 0 with a distinctive name so it is marked changed. I click line 5 so that row 0 is not the selected, inverted line, because a selected line is drawn light on dark and would upset the count. After a paint wait I measure, then answer the file dialog with a temp path, click cSave, wait again and measure once more. The assertion requires the saved count to be above zero, which guards against an empty grab, and strictly less than the changed count.